We have no way to store a password except as it was typed. Passwords should be kept as a salted, slow hash with a recorded iteration count. Checking one against a damaged or altered stored value must never take unreasonably long.

This header already gathers the project's tunable limits, such as the update transfer caps and the A-XDR nesting depth. There is nothing here yet for stored passwords. The crypto code is about to gain a PBKDF2-HMAC-SHA-256 routine that writes "pbkdf2-sha256$<iterations>$<salt>$<hash>". It needs a round count for new hashes, a salt length and a hash length. I put these beside the other limits as C_Password_HashRounds (310000), C_Password_SaltBytes (16) and C_Password_HashBytes (32), rather than as literals buried in the crypto file.

Because the stored string names its own iteration count, reading it back needs an upper bound. Otherwise a damaged file could make one check run for minutes, so I add C_Password_MaxHashRounds at 10000000. The parser also refuses an empty count, a leading zero or more than eight digits. A test should cover several cases: a round trip of hash then check, a wrong password, a clear-text stored value that never matches, and a count of exactly the maximum accepted while one above it is refused. It should also cover malformed or upper-case hex and a salt of the wrong length.